The rehearsal mode (--simulate with --timecode-file) makes every slot follow the WAV file's timecode, but the window tests only cover slots with no settings at all. The console is now meant to take each slot's [timecodeN] section in kelvanex.ini into account. The file should still replace the capture device, but the slot's own show zero, loss choice and freewheel time should apply. A slot with a bad value should stay off and be named in the log. Nothing checks this through the main window yet, so a regression in how the form wires the settings would go unnoticed.

The timecode lamp fixture's SetUp writes an LTC WAV into its temporary directory and adds a simulated converter and device. It then builds TMainForm with options that point at that file. It never writes a settings file, so the form's ReadConsoleSettings and the per-slot timecode reading in CreateShowObjects always see nothing. When options.settingsFile is empty, the form looks for kelvanex.ini in programDir. So to exercise the settings I need a kelvanex.ini in the directory the options probably name as programDir, and it must exist before the form is constructed, since the slots are read once in CreateShowObjects.

I don't want to copy the whole SetUp into a second fixture. I'll give TimecodeLampTest a virtual Settings() that returns an empty QByteArray, and SetUp writes kelvanex.ini only when that is non-empty. Existing tests keep running with no settings file, as they do now. A derived fixture only has to override Settings(). I considered passing a settingsFile option instead, but the default lookup beside the program is what a user relies on, so writing the file there tests the real path.

The derived fixture sets up two slots. timecode1 is on, with ShowZero=00:59:59:00, OnLoss=Stop and FreewheelMs=500. timecode2 is on with Channel=0, which must be refused. The form prefixes each refusal with "kelvanex.ini: ". So the test expects two lines exactly once each. One is "[timecode2] Channel=0: not a channel 1..64", the reason. The other is "[timecode2]: slot 2 does not follow timecode". Nothing mentioning [timecode1] may be logged, because a valid slot must not be flagged. The lamp must be visible, since slot 1 still follows the file.

Then F1 and F5 start the show. The zero is a second before 01:00:00:00, so both early cues should fire while the signal lasts. I wait up to 6 s for "Запуск, пульт: 5" to appear twice. After the signal ends, the 500 ms freewheel followed by OnLoss=Stop should stop the player by itself. I wait up to 4 s for that, then expect the loss message "Таймкод: нет сигнала, шоу остановлено" exactly once. Finally I check that the launch count is still 2, so no later cue slipped out during the freewheel. The matching show-control test covers the timing in simulated time. This one pins the form-level wiring: refusal logging, skipping the refused slot in the rehearsal, and the slot's own settings surviving the file's override.